The chart legend is always placed exactly centred horizontally over the plot area. It should sit a little to the right of centre, by a tenth of the free horizontal space, to match the intended layout. When the legend is as wide as the chart or wider, it should stay centred as it is today.

In LayoutChart the legend box's left edge is currently ChartRect.left() plus half of the width left over after subtracting boxWidth. The vertical placement comes from FootTop, BlockGap and LegendShadow, and it should stay as it is. I only need to add a horizontal nudge. I'll name the leftover width spare, keep spare / 2 as the centring term, and add spare times a percentage divided by 100. I'll hold that percentage in a named constant, LegendOffsetPercent, rather than hard-coding 10, so it can be tuned. Multiplying before dividing keeps integer precision.

The edge case is a legend wider than the chart. Then spare is negative, and a signed offset would push the box left, which is wrong. So I clamp only the offset term with std::max(0, spare). The centring term stays signed, so an oversized legend still overflows equally on both sides, exactly as now. I should check that std::max is available in this file.

Tests should cover a positive spare width, where the legend moves right by the computed tenth. They should also cover a zero and a negative spare, where the position matches the old centred result.